When a saved scan is reopened, the app names the scanned device by its own name, usually a volume label. That does not match how the disk page names the same disk, and for a disk image it is not the image's file name. Saved scan files should remember the disk's name as the device list shows it, so the saved device can be named that way when it is offered again.

Today `Save` fills `saved.device`, `mediumId`, the controller type and the deep flag, but no disk name. `FindSavedDevice` reads the front frames back into `saved` and matches on `mediumId`. So the only name the reopened device has is `saved.name`, which the UI passes straight into `DeviceText`. I want the disk's list name stored as well. While saving, I look up the disk through `m_devices.GetDiskStorageByIndex(saved.device.iDiskIndex)` and `GetDiskDataByStorage`, then copy `disk.name` into `saved.diskName`. If the lookup fails, the field stays empty, which means "none".

On load, I read the name from its own optional frame after the front frames. Older files have no such frame, so the read must give "" instead of failing, and a damaged frame should also give "". The name only labels the device and should never make a file unreadable, so it must not sit inside `ReadFrontFrames` or change the Unreadable answer. The writer and reader share a small text-frame helper with the medium id, bounded by the device-name limit. `_DiskVolumeData` needs a `diskName` field so the UI can prefer it and fall back to `name`. Tests should cover a round trip, an old file without the frame, and a corrupt frame giving "" while the device still resolves.